The health-check sender takes a separate io_context alongside its socket and sets its timer on that io_context. This couples it to how the engine builds connections and lets the timer and the socket end up on different executors. The health check should run its interval and acknowledgement timing on the same executor as the socket it writes to, with no separate io_context argument.

Today HealthCheckSendCommand holds a shared_ptr to a boost::asio::io_context and builds timer_ from it. Cancel posts the timer cancel to that io_context. Yet every handler asserts socket_->IsIoThread(), so the code already assumes that the io_context and the socket's I/O thread are the same. That assumption lives only in the caller. Connection is moving away from owning an io_context: it now gets a Socket and builds its handshake timer from socket_->GetExecutor(). The health check should follow the same pattern. I'll construct timer_ from socket_->GetExecutor(), which is set by the SendCommand base before timer_ is initialised, drop the io_context member, constructor parameter and include, and post Cancel's work to timer_.get_executor().

While I'm here I'll rename the handlers to OnIntervalElapsed, OnCheckWritten and OnAckWaitElapsed so they say what event they respond to, and update the log strings to match. The call site in Connection::FinishHandshake has to drop the io_context argument. A test should check three things: a cancel issued from another thread stops the cycle with no further write, the first check is written one interval after Run, and missing acknowledgements still trigger the ack-timeout path. The test should use a fake socket whose executor it controls.